A long ball prediction on a vectorised environment cannot be interrupted: once started, Ctrl-C is ignored until every requested offset for every environment has been computed, which can take a long time for far-off ticks or many environments. Pressing Ctrl-C should stop the prediction within a small fraction of a second and raise the usual interrupt, leaving nothing but the unfinished result behind. When the prediction is not interrupted, the predicted positions must stay bit-for-bit identical to what they are today. The per-thread prediction state should also stop living for the life of the thread and belong to the batch.

Today `predict_block` and `predict` each keep a `thread_local PredictLanes`. `predict_group` gathers the discs, reloads the geometry through `s.geometry.load(w0)` when `load_geometry` is set, and then runs one loop from tick 1 to `plan.last_tick`, filling answers as their offsets come due. The Python entry hands the whole job to a single `pool::parallel_for`. Nothing between the first tick and the last returns to the interpreter, so there is no point where `PyErr_CheckSignals` could run.

Checking for signals from inside the pool workers is not an option, because they must not touch the interpreter. So I split the run into spans of ticks instead. The caller loops over spans, runs a `parallel_for` for each, and checks signals between them. Each world's ball position and velocity at the end of a span go into a per-world `BallMotion` carry array, and the next span starts from that. The carry array is only needed when `last_tick` is longer than one span. The span length should scale inversely with the number of environments and with the wall and disc count, so a check comes after a roughly fixed amount of work. For `predict_group` this means taking `job.span`, calling a resume step when `after > 0`, finding the first pending answer with a binary search (`first_answer_at`) instead of starting at 0, stopping at `min(span.until, last_tick)`, and calling a suspend step only when it stopped short. The scalar `predict_ball` fallback needs the same parameters so single-world groups and groups that fail the check behave the same way.

Resuming has one subtle point. `fill_due(after)` refills the answers due at tick `after`, which the previous span already wrote. Because the ball was restored exactly, it writes the same bits again, so this is harmless. Resuming lanes beyond `count` copy lane 0, as `gather_discs` already does for idle lanes, so they hold sane values. Suspending only writes the real lanes. When the span is the whole run, `after` is 0 and `until` equals `last_tick`, so the carry is never dereferenced and a null `carry` is fine.

While I'm reworking this state, I'm also dropping the thread-locals. The geometry constants now come from a `Walls` built once per batch and shared read-only, and `geometry.use(walls)` replaces the compare-and-reload. Each pool participant gets its own `PredictLanes`, sized from the layout up front: `discs` has `first_player` entries, and there is reserved room for `first_player - 1` stadium discs. A prediction then only overwrites this state. `fit()` guards against a world whose layout doesn't match. In that case `predict_group` returns false and the block falls back to the scalar path instead of resizing shared state. With `load_geometry` gone, `predict_block_in` becomes file-local and takes the state as an argument. The exported `VEXLO_PREDICT_ENTRY` and `VEXLO_PREDICT_BLOCK_ENTRY` wrappers go away.

Elsewhere, `LanePrediction` and `PredictionBlock` need the span, the carry pointers, and the workspace/participant. The pool callback must pass its participant index, and the stepping lanes get the same workspace treatment. Some dispatcher still has to pick a per-participant state and call `predict_block_in`, and I still need to check every caller of the removed entry points. The `n == 0` early return matters now, because the workspace is built from `b.worlds[0]`.

Tests should pin down that a prediction split into many tiny spans matches a single-span run bit for bit. They should include offsets at tick 0, offsets exactly on span boundaries, repeated offsets, and a group size that leaves idle lanes. They should also cover `k == 0` and `n == 0`, a world that fails `fit` so the scalar path resumes correctly, and an interrupt between spans that raises `KeyboardInterrupt` and returns no result.